A receipt whose date falls inside an archived session's dates cannot be printed once that archive file is gone, even when no part of that receipt was ever moved into the archive. Only receipts that the archive may actually hold part of should depend on it. Any other receipt should print from the live data alone, the same as before archiving.

Today ReceiptReader::byNo asks ArchiveQueryService::readsArchivesFor whether any archived session overlaps the receipt's day, and if so it reads every source. That is too coarse. A receipt paid on a day an archive covers, but wholly live, still needs the archive file. When that file is missing, the receipt is refused. The live database already records which receipts were archived, in archived_receipts by number and paid date. So I want a check per receipt: it is true when that receipt and date are listed. It must also be true when some archived session covering the date has contents_read = 0. For such a session we never learned its receipts, so we have to stay cautious there.

With that check in place, readsArchivesFor has no callers left, so I delete it and update the class comment. In the test, after removing the archive file, the same-day receipt should now print the same text as before. The later day's receipt should still print unchanged too.